Test fixtures for screens each carry their own copy of the same open-a-screen routine: create it, keep it alive after close, track it for cleanup, load, show, and process events. The FrmAsnadManfi report test should use the shared fixture helper, so that screen opening lives in one place and behaves the same in every test.

Right now openReport in this fixture calls core::createScreen with "FrmAsnadManfi" and turns off WA_DeleteOnClose. It then pushes the widget onto screens, calls core::loadScreen, shows it, runs QApplication::processEvents, and static_casts the result. The counterparty-change test has an almost identical templated open<T>. The copies can drift apart, for example if one stops clearing WA_DeleteOnClose or stops registering the widget for teardown.

The shared templated openScreen<T>(name) in the common fixture base does the same sequence. I'll make openReport a one-liner that forwards to openScreen<FrmAsnadManfi>. I'm keeping the openReport name rather than inlining openScreen at each call site, so the existing tests stay untouched. The other fixture's open<T> goes away for the same reason. No new test is needed. The existing report tests should pass unchanged, which confirms the helper keeps screens alive and tracked for cleanup as before.